Several test sources have drifted from the project's formatting style. Include blocks are out of order, and a test's own header is buried among the others instead of coming first. Some lines run past the column limit. Others are wrapped by hand in shapes the formatter would not produce. Comments and brace-initialiser rows are aligned inconsistently, and access specifiers are indented differently from the rest of the code.

The wanted outcome is that these tests read as if the formatter had written them, so that formatting checks come back clean. No test should change what it checks.

The missions test file is clearly hand-edited. It includes `frontend/missions.h`, the header it exercises, among the other frontend headers rather than first. `<cstring>` sits after `<iterator>` in the standard block. `all_keys` is split across two lines even though it fits on one. Several `EXPECT_NE`, `EXPECT_EQ` and `drive.write` calls are broken at places the formatter would not choose. The two `mission_event_rec` initialisers are wrapped by hand. The other test files have the same drift:
- the demo-world test has `forces`, `ownship` and `tools/demo_world.h` out of alphabetical order, plus trailing comments that are not aligned;
- the mfd, object and sound tests keep their main header in the middle of the list;
- the sound fixture uses a flush-left `protected:`.

The cause is simply that these files were edited without running the formatter afterwards. Nothing in their behaviour is wrong. They are just out of step with the configured style, so every later formatter run over them would produce unrelated noise.

I could hand-tweak only the worst lines, or exempt the test directory from formatting. Hand-tweaking leaves the files half-conforming and invites the same drift again. Exempting tests splits the codebase into two styles. The simplest consistent choice is to let the formatter rewrite these files wholesale and accept whatever layout it picks. That layout includes some shapes that look odd, such as one-line `if`/`else` statements in the object test and column-aligned brace lists in the missions and object tests. I will not fight the configuration over taste in this change.

Placing each tested header first, separated by a blank line, is more than cosmetic. It makes that header compile before anything else in the translation unit, so a header that leans on something included earlier would now fail to build. I need to watch for that when building. If it happens, the fix belongs in the header, not in reordering the test back.

The main hazard in letting a formatter loose on tests is string content. Long literals, like the `.pts` line containing `@`-separated paths and the captured stdout message in the sound test, must be re-wrapped without being split or altered. The formatter should only move whole tokens. I will still check that the concatenated `pilots.lst` expectation keeps the same pieces in the same order, including the `std::string(roster[1].picture)` conversion. The `mission_event_rec` field values must survive the regrouping unchanged. The comment noting that an "@" would split the line has to stay attached to its assertion.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. Other test files probably carry similar drift and may need the same pass, which still needs a look across the tree.